On the MainTX page, a key fob button whose byte the module marks read-only still gets rewritten. If that byte holds no known command, loading marks the memory modified. A write then replaces the byte with the default command, and Defaults overwrites it too. Such a button should keep its byte as it is through load, write and defaults, the same way other read-only controls do.

Today TMainTX::Load looks the byte up with specialfob::IndexOf. When it finds no command, it picks the button's DefaultIndex and always calls MarkModified. Store writes the combo's code back without condition, and Default resets both the combo and the value. The combo is probably already disabled for a read-only byte elsewhere, since the test expects button 0 to be disabled. These three functions ignore that state, so a read-only unknown byte makes the page look modified and gets overwritten on the next write. I'll gate each of them on IsSelfEnabled(ButtonBox(button)) from controlhelpers. Load still sets the fallback index for display but skips MarkModified. Store and Default return early. This uses the same enabled check the other controls rely on, rather than reading the read-only bits a second time.

The test should set button 0's read-only bit and give it an unknown byte. It should then check that button 0 is disabled and button 1 is enabled, and that nothing is modified after load. Next it changes button 1 and writes, and checks that only that byte changes. Finally, after Defaults and a write, the read-only byte must still be untouched.